The engine header has grown into a grab bag. Every calculator family's keys take the whole Engine, so a family can reach any field it likes. The number-formatting and formula-reading helpers, the decimal separator, and the standard and mathematical-functions key routines are all public Engine members. That makes the families hard to test on their own and invites hidden coupling. Calculators should see only a narrow view of the engine. The number rules should sit apart from the engine, tied to the user's decimal separator. The keypad keys should go through the engine to whichever calculator is on screen. Behaviour must stay as it is.

Right now Engine exposes a lot. It has the decimal separator as the public field SystemDecimalSeparator, and NumberText and TextNumber for number text. It has the formula helpers: FormulaEndsWithNumber, LastTermStart, LastFormulaTermValue and LastFormulaTermExtended. It also has NormalizeEnteredNumber, EntryPresent, EnteredValue and ComboHasSelection. CalculatorKeys is declared in this header, and each entry is a std::function taking Engine&. On top of that, the standard calculator (plus, minus, root, inverse, equals, MS, EvaluateFormula, UndoStandardTerm) and calculator 39's keys (sin through sign change, PCalcul39Click, UndoMathFunctionInput) are Engine methods. So any family can reach into anything, and the form calls these methods directly.

The cause is that there is no boundary between what a calculator needs and what the engine owns. What a family actually uses is small. It needs to know whether its number is on screen, the key state, the top panel, the number rules, the UI services, and a way to clear the calculator. I'll build a CalculatorContext interface that offers exactly that, and an EngineContext that implements it. The engine owns the EngineContext as a private member, context_, built from *this. EngineContext is a friend so it can get at internals without making them public. FindComputeButton will hand back std::function<void(CalculatorContext&)>. CalculatorKeys and CalculatorKeyTable move out of this header, probably next to the context declarations. I still need to check where install.cpp expects them.

The number rules become their own value, NumberRules. It holds the separator and offers TextNumber, NumberText, EntryPresent, Separator and the other former helpers. Engine keeps it privately as numbers_, and Numbers() returns a const reference to it. FormCreate will have to set it. I could have passed the separator through everywhere instead, but grouping it with the functions that depend on it is cleaner. It also lets the standard-formula evaluator depend only on NumberRules, not on a const Engine&, which is what ParseStandardFormula, RoundedResult, Combine and the rest take now.

For the keypad, the form shouldn't have to name family functions. I'll add KeypadKeyClick(KeypadKey). It sends the key to the calculator on screen and returns false when that calculator has no such key. The form's BuildStandardKeys and BuildMathKeys then wire each button to a KeypadKey value, and they take the panel number n as well. The family routines, like PCalculatriceSinClick taking CalculatorContext&, become free functions inside their families. The header drops platform/services.h for core/ui_services.h, and it also includes context, engine_context and number_rules.

There are edge cases to get right. Calculator 39's OnScreen check used to test HasCalculator() and the number on top of the stack. IsOnScreen has to keep that empty-stack guard. In ResultFirst and in the inverse-domain failure, CalculatriceCClick becomes ClearCalculator, and that has to be the same full clear. Since context_ is initialised from *this, it must not touch engine state during construction. A keypad key pressed while some other calculator is on top must do nothing, just as the old OnScreen guards did.

The remaining work is the families, install.cpp, the form, history and anything else that read SystemDecimalSeparator or called the removed helpers. Tests reach internals through the friend struct EngineAccess. Tests should pin down that EvaluateFormula results are unchanged under both a "." and a "," separator, including a negative MR value and a result like "1E-5". They should check that KeypadKeyClick returns false on a calculator with no keypad and leaves the state alone. They should cover the math keys' domain and inverse handling, including clearing when the argument is outside [-1, 1] for sine and cosine.